Several XSLT instruction executors repeat the same frame-opening and Start-ending steps, and some files keep private copies of helpers for opening a frame, ending Start, pushing a child frame and popping the own frame. The copies can drift apart. Every executor should follow one shared definition of these steps.

Today KTKeyExecutor::Start marks the frame started, sets its own node and last-finished to NodeToRun, then clears NodeToRun. KTDecimalFormatExecutor::Start does the same steps inline. The namespace-alias/attribute-set file and the copy/attribute file each define anonymous Open, EndStart, PushChild and PopOwnFrame helpers. I am moving the first two into the variable-executors unit as KTOpenFrame and KTEndStart, next to KTPopFrameAfter and KTContinueWithNextInstruction. A third helper, KTPushChildFrame, builds on KTPushFrameFor and then sets the current child. I considered keeping the local helpers under new names, but that leaves the duplication in place. Where PopOwnFrame was used, the callers switch to DefaultContinue.

For the key executor this only means including ktvariableexecutors.h and calling the two helpers. The behaviour should stay the same. The only subtle point is that KTEndStart reads OwnNode rather than NodeToRun. KTOpenFrame has just copied NodeToRun into OwnNode, so the value is identical. A test should check that xsl:key and xsl:decimal-format still leave NodeToRun cleared and LastFinished equal to the element.